Deleting an item from the site map tree frees its whole subtree at once. An undo of that delete then has to rebuild every item, and on a large sub-channel that is slow. It also gives back new items in place of the old ones, so anything holding on to them is lost. The wanted outcome is that the history can take a subtree out exactly as a delete does, with the same selection move and the same observer notice, while keeping the very same items, records and kept content. It must then put them back unchanged where they were, quickly. Leftover subtrees must not leak or dangle when the tree is reloaded or destroyed.

Today `DeleteItem(SitemapItem&, bool)` does everything in one pass. It unlinks the item from its parent, moves the selection the tree-view way, frees the subtree and notifies `OnItemDeleted`. `Insert` creates an item, links it behind `after` (or first), keeps the sub-channel run and `m_lastSubChannel` right, bumps the count, notifies and selects. Nothing lets an existing subtree be set aside and linked back. Undo therefore has to recreate items, which costs time proportional to the subtree and loses identity and kept content.

I will split the delete into an unlink step and a freeing step. `Unlink` does everything up to the freeing. `FreeSubtree` returns how many items it freed, so the count can be adjusted. Detaching can then call `Unlink`, count the items and hand them to a holder that remembers the parent and the previous sibling. Reattaching uses the link half of `Insert`, pulled out as `Link`. `Link` has to decide the sub-channel bookkeeping from the item itself (`IsChannelItem`) rather than from an `isPage` flag. The alternative is to copy records into undo data and rebuild, which is exactly the slow, identity-losing path I am getting rid of.

There are several edge cases. The root and null cannot be detached. Reattach must refuse, and leave the holder untouched, when the saved place no longer exists, because the parent or previous sibling has itself been detached. It must also refuse when the place would break the sub-channels-first rule, for example a page behind a sub-channel that now stands before another sub-channel. The items live in the tree's pool. `SwapItems` swaps that pool for a load, and the destructor frees it. So the tree has to keep a linked list of its live holders and free them first in both places, leaving each holder empty. A holder that outlives its tree must not touch freed memory. A holder from a different tree must stay untouched when this tree dies. Reattach notifies one insertion and leaves the selection as it is.

The header comments on `SwapItems` need updating, since it is no longer strictly O(1). The benchmarks should cover a plain delete of a large sub-channel, a detach kept for undo, and the undo itself, so the gain can be measured.

The tests should pin down the following. In the table-driven selection test, detach moves the selection exactly as delete does and gives the same item count. It returns null only for the root case. Reattach returns the same pointer and empties the holder. The outline afterwards, including a kept LASTMOD attribute, matches the original text. Another test should check that reattach is refused where the page would stand before a sub-channel, and after the previous sibling itself has gone. It should also check that holders are emptied by `SwapItems`, that reattach of an emptied holder fails, and that a holder from another tree survives this tree's destruction. Checked builds will catch leaks or a use after free.